The title screen is no longer recognised when it comes back after a game. Its magenta hint text is drawn slightly off-colour at that point, so the test harness cannot tell it is on the title page and gets stuck. Detection should work both before and after a game.

Right now `isTitle` counts pixels in the `TitleHint` box that are exactly `Magenta` and asks for at least 30. After a game that fails. A fading score picture is drawn last, and it probably leaves its alpha blend set for the pages that follow, so the hint comes out as a shade of magenta and not the exact value. `isPlay` and `isRanking` already use `countShade`. `isPlay` also treats a count of zero for `countShade(TitleHint, Magenta)` as "not the title". So the exact match in `isTitle` is the odd one out.

I would rather switch `isTitle` to `countShade` and keep the threshold of 30 than reset the blend state in the renderer, because the harness only observes screens. I'll add a comment on why shades are needed so nobody tightens it back to exact colours. One thing needs no look: even if the play screen tints the hint region magenta, the looser match cannot overlap `isPlay`, which requires a shade count of zero there. A test should capture the title screen both before and after a finished game and assert that `isTitle` holds in both cases, and that `isPlay` stays false in both.